When the installer writes a file over an existing one and the write fails, the old file is lost. This happens when the disk fills up or when a payload stream fails to decode. Today a damaged stream leaves a truncated or empty file behind, stamped and logged as if it were fine, and the run carries on. A full disk leaves a partial file. What is wanted is that a failed write keeps the old bytes, or creates no file if there was none, and leaves no temporary file behind. A damaged stream should end the run with the bad-format box naming the setup. This matters because half-written shared DLLs and fonts break other programs on the machine.

Today the stub extracts straight into the destination. When the decoder fails partway, the file keeps whatever whole 32 KiB windows were flushed before the failure, which is none in the short broken stream. The stub then stamps it, logs it in "_Del.log" and moves on. The stub-level test pins that behaviour: an empty "broken.bin" sits next to "after.txt", and both appear in the log. The full-disk test checks that the box names the file and that fewer bytes than the whole were left. So a partial file over a real one counts as acceptable, and that is what we want to stop.

The framework side looks like it will gain a whole-file writer. It writes a sibling temporary file, going by the companion check "sfx", hex digits, ".tmp", and renames it over the destination only on Commit. The NT family has MoveFileExA. The 95 family does not have it and needs another route. Writing to a side file and committing is the only way to keep the old bytes when a failure can come at any point, including ENOSPC halfway. Restoring from a backup afterwards would need space we may not have, and it would leave a window where the file is gone. Decode failures become an archive error naming the payload, which the stub shows as "<setup> has a bad format." and which ends the run.

In this file, the old stub test of a stream that fails to decode goes away, because its expectation is now wrong. Its replacement covers the cases the scenario table does not: a new shared file with no copy before, and a font. Both run through Around(), so first.txt is kept and nothing after the broken file is installed. The test expects no "_Del.log" and no program, via ExpectEndedAtTheMiddleFile. It also expects the target folder's listing to be unchanged, which catches a stray temporary file, and no SharedDllCount entry for the file. The box text compares against sfx::host::MapToWindows(exe). That is why I keep the setup path that WriteSetup returns.

The full-disk test grows into two cases, each over an existing file, with its own ScopedPrefix and setup dir per iteration. For a plain file in C:\small, the old bytes stay and the disk-full box still names C:\small\big.bin. For a shared file in the system directory, the run goes on, the way any shared-file failure ends only its own item. The install dir then holds App.exe, _Del.log, first.txt and last.txt. There is no shared count for big.bin, and the program starts exactly once. In both cases the small file system must list only "big.bin". That is the real proof that the temporary file was removed on failure, which matters more on a full disk, where the temporary file is what filled it.

For the mount I pull the tmpfs handling into a small RAII struct. It takes a Windows folder, records whether the mount succeeded and detaches only if it did. Then each case mounts its own and skips cleanly when we lack the right to mount. Run() now remembers the last setup path in setup_, so tests built on the fixture can name it. The loop-based tests reassign runs_ for each iteration, so RecordedStarts reads the right file.

Edge cases worth keeping in mind: a font has no prior copy here, which tests the "does not appear" path. The tmpfs is 64 KiB while the file is 200000 bytes, so the write surely fails midway. The old content is a short string that fits, so it survives in place.